When a statement's document section holds keys that match no document field, those lines are thrown away. Banks often add their own attributes under "СекцияДокумент", so anyone reading a parsed statement loses data that was in the file, and it cannot be written back out. Each document should keep its unrecognised keys and values, in the order they first appear, with the last value winning for a repeated key, the same way the attribute map treats them. This must hold whether the document is built from a full attribute map or line by line.

Right now `DocumentFields::add` looks the key up in `FieldIndex<kDocumentFields, key_form>`. On a hit it stores the value in `raw_[row]`. On a miss it does nothing, so unknown keys are dropped at once, and the class comment says so. `build_document` over an `AttributeMap` likewise ignores unknown keys. The contract that `build(kind) == build_document(kind, map)` for the same lines therefore holds only because both sides discard the same things. If I teach one side to keep extras, I have to teach the other as well.

My plan is to give `DocumentFields` an `AttributeMap extras_` and insert every key that misses the field index into it. I will not buffer every line into a full map and call `build_document` on that, because the point of this class is to avoid building a map of the whole section. Only the leftover keys need map semantics: first-appearance order with the last value kept. `AttributeMap::insert` probably gives exactly that, which also keeps the two paths equal. `clear()` must empty `extras_` as well, or the extras of one document would leak into the next when the object is reused. I guard that with `empty()`, as `decoded_` already is. Both comments need to say that extras are kept in the map's order.

Storing the extras in `Document` is the larger part of the work. The document grows from 240 to 256 bytes, so the size assertion changes. The extras are written as a run after the texts. Common keys are stored as an index and other keys are written out in full. Windows-1251 keys and values are decoded as they are copied, and the room for them has to be reserved before writing. Tests should cover several things: an unknown key repeated with different values keeps its first position and its last value; the line-by-line path and the map path give equal documents; a reused `DocumentFields` after `clear()` carries no stale extras; and a Cp1251 extra that is long enough to need a multi-byte length comes back decoded intact.